The JONSWAP synthesis entry point takes the whole shared spectrum workspace and a console that it never uses. Its signature therefore gives no hint of what it reads or writes. In fact it reads only the control settings and produces only the band energy and the component frequencies. We are breaking the workspace into narrower pieces across the spectrum code, so the JONSWAP path should also state its real inputs and outputs. The synthesis results, the jonswap.spe file it writes and the refusals it raises must stay exactly as they are.

Today JonswapSpectrum receives a SpectrumWorkspace and a Console. The Console parameter is unnamed and never used. From the workspace it reads only control (fmin, fmax, component_count and the shape settings). It writes only ecomp, and through DivideIntoBands the component frequencies f. DivideIntoBands in turn pulls N and the starting frequency c out of workspace.control. It then writes workspace.f[i] at the half-energy point of each band. Neither function depends on the rest of the workspace, but callers can't tell that from the signatures.

I'll change the entry point to take a const ControlSettings and a FrequencyBands output that holds ecomp and f. DivideIntoBands will receive fmin and N as plain arguments rather than a control object. That keeps its dependencies as small as the walk really needs and matches the other divider, which now takes InputSpectrum and FrequencyBands plus explicit scalars. I'll drop the Console parameter, since nothing uses it. The header should include settings.h for ControlSettings in place of console.h. Its comment should say that the function fills bands.ecomp and the N frequencies bands.f from H1/3, T1/3 and gamma over fmin..fmax. The band walk itself, the early placement of the half point and the energy-not-finite refusal should not change at all.

Every caller of JonswapSpectrum has to change. It now needs to pass the control settings and a FrequencyBands, and the rest of the pipeline has to read ecomp and f from that struct. Those callers still need a look. A test should run the synthesis for fixed H13, T13, gamma, fmin, fmax and N. It should check that ecomp equals m0/N, that the N frequencies rise and are unchanged from before, and that undefined or non-finite parameters are still refused before jonswap.spe is written.